A very large table in a Word body ends up in one batch and is parsed as a single tree, so a table of many megabytes has to be held in memory all at once. Its rows should be read a batch at a time, and the extracted text should stay exactly the same.

Today the block scanner's Run returns nullopt as soon as layout_.containerPath is empty, so it can only find blocks below some named container path. To split a table's rows I want to run the same scanner over the table's own XML, where the blocks are the direct children of the root element. That is simpler than writing a separate row splitter, because the scanner already handles batching, the skeleton, and sdt wrappers. So an empty path should mean "the root's own children". In the root-element branch, when the path is empty, I open a body at once. If the root is not self-closing, I enter the body and copy the root's start tag into the skeleton. A self-closing root just gets an empty body.

The check for a NUL byte and the check for a second root stay as they are. I should check that later code indexing containerPath[depth - 1] is never reached when the path is empty. That holds if blockLevel_ is 1 in that case, but I need to confirm it. The layout comment should describe what an empty path means.

On the reading side, a plan should re-scan any oversized batch that starts with <w:tbl>. BodyWalker then gets pieces for the table's start, its rows, and its end. A test should pin down that the children of <w:tbl>, including tblPr and the sdt-wrapped rows, come out as blocks, with the skeleton "<w:tbl></w:tbl>". A second test should check that the text matches the text from a single whole-tree parse.